A scan stops with a "name too long" length error on any directory name longer than 255 bytes. Some file systems allow longer entry names, so such directories should be stored like any other. Running out of memory should end the scan partway instead of crashing it.

Right now NodeStore::Add throws std::length_error when a name exceeds what a uint8_t holds, and Node::nameLength is a uint8_t. The comment assumes names are at most NAME_MAX bytes, but that is not true everywhere. The scanner only expects std::bad_alloc out of Add. The header already says Add throws std::bad_alloc when memory runs out, and the walk is being changed to catch that and end with OutOfMemory. A stray length_error would escape all of that. So I widen nameLength to uint16_t, which covers anything a directory entry can hold, under 64 KiB. A name beyond that gets std::bad_alloc, so there is a single failure path. The chunk logic stays as it is, because a name still never straddles chunks.

To keep Node from growing, I narrow error from int to int16_t, since errno values fit. That means casting at every place that assigns it in the scanner. A test should add a 300-byte name and read it back intact, and also check that a name just past the uint16_t maximum throws bad_alloc.